When the destination folder may not be written to, as during a preview, the program learns only whether the disk ignores case. It never learns how coarsely the disk keeps file times. So a preview of a backup onto a FAT disk reached through FUSE, where the type does not give the disk away, treats every file as a second newer and lists it to be copied. The preview should judge times the way the real run would, using only what the destination's existing files show, without writing anything.

Today `disk_traits` returns early for a disk like the system's own. Otherwise it tries `probe`, which writes a file of the program's own and learns the disk's ways from it. If probing is not allowed or fails, and `folders_may_fold_case` is not set, it calls `entries_ignore_case`. That function reads up to 4096 names and looks one up in the other case. Nothing on that path touches `time_step_ns`. On a disk whose step is not known from its type, the step stays whatever the type-based guess gave. The FAT check that follows, which sets `largest_file` when the step is two seconds, then never fires either. Compared against fine source times, the coarser destination times look a second off.

The folder's own entries already say enough. If every mtime in a folder sits on a two-second boundary, the disk almost surely keeps two-second steps. I'll turn `entries_ignore_case` into `look_at_entries`, which fills `DiskTraits` directly. It does the case lookup as before, still only when `folders_may_fold_case` is false, and it also stats up to 64 entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips names that `NewFile::is_own_temporary` claims, since a leftover temporary of ours says nothing about the disk. A helper `step_of` tries steps from coarsest to finest (two seconds, a second, 100 ms, 10 ms, 1 ms, 1 µs) and returns the first one that every time divides. It returns 1 if none does, and 0 when fewer than three times were gathered. The result only raises `time_step_ns` and never lowers it, so a step already known from the type wins if it is coarser. I'd rather not add a second directory read; the names are already in hand from the case pass. The call site becomes simply "if not probed, look at entries", since the case condition moves inside.

On edge cases: an empty or tiny folder gives 0 and changes nothing. With only a handful of files, a coarser step than the real one can still match by chance, so the three-entry floor is a judgement worth a second look. Symlinks are stat'ed themselves, not followed. The new code uses `std::vector`, which needs its header. Whether `<array>` is already included still needs a look.

A test should cover four cases. A non-writable folder of several files whose mtimes are set to even seconds should report a two-second step and the FAT size limit. With fewer than three files, the traits should stay untouched. Own temporaries should not count. A step known from the type should never be lowered. The case result should still match what the old lookup gave.